The analysis reference-data reader is bound to the analysis layer's own statement wrapper and dataset type. The store layer now provides the same thing, an SQL statement runner that returns rows. As a result, analysis code keeps two parallel ways of querying the database. The reference-data class and its free table readers should run on the store-level SQL access. That way the session, the reference factory and the readers share one query path, and the duplicate layer can go.

Right now DatabaseReferenceData keeps a reference to analysis::Statements and lazily fills its cached ReferenceTables from it. The free readers readBandTable, readStandardWeights, readReferenceRanges, readReferenceRange and readAdvice also take Statements& and build Datasets. AnalysisSession is moving to a store::Sql member, and its ReferenceFactory becomes a function taking store::Sql&. Once that happens, this header's signatures no longer match what the session passes in. I'm swapping the include to store/Sql.h and retyping the constructor, the member and the five reader parameters to store::Sql&. I'm keeping the parameter and member names (statements, m_statements) so the bodies change as little as possible. The SQL text and the caching flags stay the same.

I'm not putting an adapter around store::Sql to keep the old type alive. That would keep exactly the duplication this work removes. In the reader implementation, Dataset becomes store::Rows and the unqualified isNull becomes store::isNull. Those helpers probably lived beside Statements before. Anything else that constructs DatabaseReferenceData or calls the readers needs a look, tests and fake factories in particular. A test should check that band lookups, standard weights, reference ranges and advice read through store::Sql return the same values as before. That includes NULL min/max columns still coming back as empty optionals, and an unknown column in readReferenceRange still giving nullopt.